The benchmarks that compare the translated, generic and reference dispatch paths time each round with std::chrono::steady_clock directly. Each benchmark does its own subtraction and nanosecond conversion. We want every such benchmark to get its round timings from one shared timing source, so the choice of clock and the way an interval becomes a duration live in one place. Ratios and the per-call nanosecond counters should keep their meaning across benchmarks as that timing changes.

Right now clock_type is an alias for std::chrono::steady_clock. BM_EntryRatio and BM_RealWorkGenericOverReference each take now() timestamps around two workloads, subtract them, add the results into running totals, and feed them to rounds.add, with the freshly measured path first. BM_EntryRatio then turns its totals into per-call nanoseconds through std::chrono::duration<double, std::nano>. That ties both benchmarks to steady_clock's raw duration type and to the arithmetic for conversion. I want a shared bench::RoundClock that exposes now() and a between(start, end) helper that hands back an interval already in the unit we report. I'm moving the clock_type alias rather than editing each timing site's types, so the call sites only switch from subtraction to between().

Because the counters now call .count() on the accumulated totals directly, whatever between() returns has to be a duration whose count() is already in nanoseconds as double, or "translated ns" and "generic ns" come out scaled wrong. I also need to check how translated, generic and reference are declared and make sure they start at zero in that type. I also need to check that rounds.add accepts it. The argument order to rounds.add stays the same, so ratio orientation doesn't change. A test should pin down that between() for a known interval yields the matching nanosecond count, and that between(t, t) is zero.